Once leftover work has been ended, a cancel request handed to it afterwards is stopped on the spot, so the cancel never gets to do its job and the work it targets may keep running. Late cancels should run to their own time limit, like any other tracked cancel. Separately, a failure inside the delayed end-all must not escape the detached timer task that runs it.

Right now `track_cancel` takes the lock and checks `ended_`. If the object has not ended, it prunes finished handles and keeps the new one. If it has ended, it leaves the lock and calls `task.stop()` at once. That second path is the problem. A cancel that arrives after the end is exactly the one that still needs to reach its target, and it already ends by its own limit, so stopping it gains nothing. I want `track_cancel` to always prune and keep the handle under the lock, with no `ended_` test at all. Any later stop of `cancels_` can still cover it. If the push fails, the handle stays untracked, as it does today. Whatever else reads `ended_` still needs a look, to be sure dropping it here leaves the rest consistent.

In `end_all_after`, the spawned coroutine calls `self->end(Scope::All)` bare. `end` can probably throw, for example when memory runs out. Since the task is detached, anything it throws has no sensible place to go. I'll catch everything there except a forced unwind, which must still pass through. If that catch fires, the connections simply end along with their server. Tests should check two things: a cancel tracked after the end is not stopped early, and a throwing end inside the timer task does not propagate.